The command-line `restore` puts a backup in place of the current database without asking for the current file's administrator password. Today, if the current file does not open, restore sets it aside as damaged and goes ahead. But such a file may be sound and simply use a different key than the one in Velmora.ini.

Restore should work like this:
- It asks for the current file's administrator password and refuses when the answer is missing or wrong.
- It refuses when the password cannot be checked, and tells the user how to continue by renaming the file aside by hand.
- It refuses while a running program has the file open, and says the database was not changed.

Today `restore` treats a current file that will not open as damaged. The existing test, `restoreOverADamagedDatabaseKeepsIt`, fills the database path with random bytes and runs `restore` on a copy. It expects success, 12 records, and one `Velmora.dat.damaged-*` file beside it holding the old bytes. So nothing stands between a backup and the current file: no question about the current file's administrator password, and no check that a program has the file open.

The flaw in the "damaged" view is that the tool cannot tell a damaged file from a sound one whose key is not the one in Velmora.ini. Both simply fail to open. If restore overwrites the second kind, it replaces a file whose administrator password was never checked. The same holds whenever the file cannot be read for the check, for example when its "-shm" cannot be written. The only honest answer is to refuse and explain. The refusal names the administrator password and tells the user to rename the file aside (改名移开) and run again. If the user moves it by hand, nothing is left at the path, so the restore has nothing to guard and goes ahead. I considered keeping the automatic set-aside and only adding the question for files that do open. That leaves the wrong-key case exactly as it is now, so I am dropping the set-aside rather than keeping both paths.

The rewritten first test, `restoreOverAFileThatDoesNotOpen`, checks several things:
- the exit code is 1;
- the error text names the password and the rename;
- the text has no doubled "。。" from joining two messages that each end in a full stop;
- the file's bytes are untouched.

After a manual `QFile::rename`, the restore succeeds, the moved file keeps its bytes, and the restored file has 12 records.

A data-driven test, `restoreAsksTheCurrentFilesPassword`, pins down the password question. It takes an old copy, then sets the password "sesame" with `writeAdminPassword(hashPassword(...))`, then adds five records. The rows cover:
- a healthy file with no answer, a wrong answer, or the right answer;
- Velmora.ini rewritten to name the key the backup was made with, which is not the current file's key;
- an immutable "-shm" with each of the three answers.

Only the healthy file with the right answer succeeds and ends with 20 records. For a healthy file the password is asked exactly once. Otherwise the error mentions the administrator password. Every refusal leaves the file's bytes unchanged and no `Velmora.dat.*` siblings behind. The immutable case relies on the `Immutable` guard from hostilefiles.h and skips where chattr does not work on the file system.

The running-program case needs a cross-process hold on the file. A test holds a shared `ProgramLock` on the path. The restore must then fail with "正在使用" and "数据库没有改动" while the record count stays at 25. Once the hold is dropped and the test connection is closed, the same restore runs and leaves 20 records. On the program side, the recovery tests expect the running shell to keep a shared hold for its whole run, and an exclusive attempt meanwhile reports "正在使用". A second program instance can still take a shared hold, and opening and closing other files in the folder must not release it. That last point matters because advisory locks on some systems are lost when any descriptor on the file is closed.

Beyond the restore code itself, `TestConsole` needs to feed scripted answers through `passwords` and count `passwordAsks`. Whether these exist already still needs a look. The message wording has to avoid the doubled full stop. The restore also has to finish the password check and take its exclusive hold before it touches anything on disk, since the tests require that refusals leave the directory exactly as it was.